Pedestrian generation passes the walking side around as free-form text such as "West2East", "East2West" or an empty string. A misspelt side is quietly treated as west to east, with no warning and no compiler error. Every caller, tests included, also has to pass an empty string just to say "let the generator decide". The side should be the same direction notion the engine already uses when it tallies pedestrians by way. Callers should be able to leave the direction out entirely when the generator is meant to choose. Behaviour and colours must stay exactly as they are today.

Today `GenerateAllAtOnce` calls `GeneratePedestrian` with "West2East" or "East2West" when there are two ways, and with "" when there is one. `headwayRule` always passes "". The generator's `chooseSide` starts from "West2East" and copies the given text when generating all at once. Otherwise it draws "West2East" or "East2West" from the left share. `GenerateAttributes` then treats anything other than "East2West" as west. Meanwhile `movePedestrians` works out a separate `int` way from `def.Ex >= def.Px` and indexes the tallies with it. So there are two vocabularies for one idea, and the string form fails silently on a typo.

I'll make `GeneratePedestrian` and `chooseSide` take `std::optional<Direction>` and have `GenerateAttributes` take a plain `Direction`. The "generator decides" case becomes `std::nullopt` rather than a sentinel string, and the engine declaration defaults it so callers can write `GeneratePedestrian()`. A plain `Direction` with a made-up "unspecified" value would spread a third state into the tallies and the colour choice, so I'm not doing that. The `Direction` enum moves out of the step-figures header into its own direction header, so the generator header can include it without pulling in engine figures. The step-figures header includes it in turn. In `movePedestrians` I'll use `walkingDirection(def.Px, def.Ex)` from that header. It should keep the same east-or-equal rule, which is worth checking there. The colour comes from `colourFamilyOf(side)`, which needs to keep west at 1 and east at 2.

One edge case: when generating all at once with two ways, an empty optional now falls back to west to east through `value_or`, which matches the old default. Tests that call `GeneratePedestrian("")` switch to the no-argument form. The existing checks should keep pinning down that headway generation with the left share at 10 gives colour 1, at 0 gives colour 2, and that pedestrians from the east start at x = 10.